The catalogue screen tests for Cut Designs, Sublimation Backgrounds and Home still call a bundled-font helper from the common layer. Font registration now belongs to the platform UI layer, so these tests should register the bundled fonts the same way the rest of the platform does. The chip width checks are also off. They measure the category titles with a point-sized Poppins font, but the layout treats an interface point as one layout pixel. Expected chip widths should be computed the way the layout computes them, so the tests pin down the real sizing rule on both idioms.

These tests currently include the common bundled-fonts header and call a free registerBundledFonts() before building each screen. I want them to register fonts through platform::FontRegistry::registerBundledFonts() and include the platform/ui FontRegistry header in its place. The common header drops out of the include list. I'm changing the three screen tests together, and the asset-tree tool also moves to the registry include. Any other callers of the old helper still need a look so nothing is left depending on it.

The measurement is the real problem. The test builds the expected chip size from QFontMetricsF on poppinsRegular(idiom.chipPoints), plus idiom.chipExtraWidth for the width and idiom.chipHeight for the height. A point size goes through the screen's DPI, so the advance it gives won't generally match layout pixels. In this interface a point is a layout pixel. The fix is to copy the Poppins font and call setPixelSize(int(idiom.chipPoints)) on the copy, then take the metrics from that copy. I keep the original poppins value because other assertions in these tests may still compare against it, and copying keeps the family and weight without changing them. I'm choosing this over scaling the expected width by a DPI factor in the test. That route would hide the rule inside arithmetic and would break on machines with different DPI.

One edge case: int() truncates, so a fractional chipPoints would be cut down. That should be harmless if the idiom tables use whole numbers, which I should confirm. The assertion must stay an exact QSizeF comparison per chip index, across both idioms, so that the layout's pixel-sized measurement is pinned down precisely. The comment next to the measured font records the point-equals-pixel rule.